The shortcut bounds that let the pass search skip time are too cautious in two places. The shadow bound treats the direction as if it turned straight toward the Sun. That makes it weak for orbits whose plane stands far from the Sun, such as dawn-to-dusk orbits that graze the shadow. Close to the shadow's edge it claims almost nothing. The path bound, meanwhile, is capped at the rate bound's longest stretch, so a whole rising near miss can never be skipped. Claims should be longer where it is sound to make them, the reports should stay identical, and the tests should show the gain.

Today SecondsSameShadow divides the sunlit margin by ShadowRate. ShadowRate adds the path's full angular rate to the rate at which the Earth's apparent radius changes. That assumes the direction to the satellite can turn straight toward or away from the Sun. When the Sun sits at an angle beta from the orbit plane, the turn within the plane moves the Sun angle by at most cos(beta) of it. So I can scale the angular rate by cos of the Sun's plane angle, less a tilt allowance for how far the plane can swing and drift over the horizon. If the tilt eats all of beta, the factor goes back to 1. The new argument defaults to 0, so every existing caller keeps its current claim.

Near the edge even that is weak, because the margin is tiny. There the margin's present rate, together with a bound on how fast that rate can change, can claim nearly the whole way to the edge. That belongs in a separate SecondsSameShadowByRate, not folded into ShadowRate. The line search takes the larger of the two, but only asks the rate version when the turn bound falls short of kLongestCentralClaim, since that is the only case where it can win.

The path bound is a separate matter. TEdgeProbe caps its SecondsBelowByPath use at kLongestRateClaim, which is 400 s. Rising, gravity bends the path away from the zenith, so a near miss can safely be claimed whole over a longer horizon. I'll give the path bound its own horizons ending at a new kLongestPathClaim of 900 s. I'll also change the static_assert to check the last element of each array, rather than index 3, now that the arrays differ in length.

In the Reach tests, the path test should count rising samples whose path claim goes past kLongestRateClaim, and require more than 50. That proves the longer horizon is actually used. The shadow test should compute both the plain claim and the claim with the Sun's angle, and expect the new one never to be smaller. It should then take the maximum with the by-rate claim and keep checking that the satellite really stays on its side over the whole claimed stretch. It should also require the total claimed to exceed 1.03 times what the plain bound alone would claim, and count more than 100 samples where the rate bound is the longer one. The printout should report both means, so the gain is visible.

Soundness matters more than length here: a wrong claim silently drops a pass. So the Shortcuts comparison against the plain walk has to pass with the new orbits. A dawn-dusk orbit stresses the large-beta case. The count of varied orbits goes from 42 to 45, and that assertion needs updating.